Batch checksumming currently runs every block in a call on one lane width, either all on twelve lanes or all on eight. For many batch sizes neither choice alone is the fastest. For 32 blocks, for example, some full rounds of twelve plus one round of eight would cost less than either width used alone. I want the batch spread across both widths so each batch size gets the cheapest mix, with results identical to checksumming each block on its own.

Right now BlockChecksums counts the rounds each width would need for all n blocks. It picks twelve lanes only when roundsOfTwelve * 12 * 5 is below roundsOfEight * 8 * 6, which works out to comparing ten units per round of twelve against eight units per round of eight. It then passes the whole batch to BlockChecksumsOn with that one width. The cost model is sound, but the all-or-nothing choice wastes work. A round of twelve with idle lanes costs as much as a full one, and the tail after some full twelves would often fit one cheap round of eight. For 32 blocks, three rounds of twelve cost 30 and four rounds of eight cost 32, but two twelves plus one eight cost 28.

So I give the first blocks to twelve lanes and the rest to eight. I try every count of twelve-rounds from zero up to (n + 11) / 12, with each first block count capped at n, and cost each split as 10 per round of twelve plus 8 per round of eight for the remainder. I keep the cheapest. The loop is linear in n and trivially cheap next to the checksumming, so I prefer it to a closed form that would be easy to get wrong. Because the comparison is strict, ties go to fewer twelves. The costs give 16 blocks as two rounds of eight, with no tie.

BlockChecksumsOn is then called twice, the second time with blocks, counts and results offset by onTwelve. Either call can get zero blocks, including both when n is 0. I still need to confirm BlockChecksumsOn handles n = 0 cleanly. SIZE_MAX and std::min probably need their headers checked. A test should compare results against a per-block BlockChecksum for n of 0, 1, 8, 12, 16, 20 and 32, so a wrong offset or a dropped tail shows up.